When a USB serial adapter is unplugged, the port only fails its reads and writes. It stays dead until the program closes and reopens it. We want the port to notice a hang-up by itself and report that the device is lost and why. It should reopen the device with the same line settings once the same path comes back, so an unplug and replug needs no restart. The tests need a way to simulate this.

The test helper header declares only PtyPair. It is a master/slave pseudo-terminal whose slave path is fresh for every instance, and CloseMaster ends it without destroying the instance. That is enough to fake a hang-up, but not a device that disappears and reappears under the same name the way /dev/ttyUSB0 does. The new port tests need that: lose the device, bring it back at the same path, check the port reopens on its own, count connections, and check the baud rate was restored. So I am adding a small PluggedPty class that owns a PtyPair through a unique_ptr and keeps a symlink at a fixed path. Unplug removes the link and destroys the pair, which drops the master so the program sees a hang-up. Replug makes a new pair and points the link at it.

I build the link under a draft name and rename it into place, so the path never points at a half-made target. PluggedPty is non-copyable because it owns a file-system entry. I am also exposing SlaveFd so tests can read the line settings the port applied to the reopened device. Tests should pin down loss detection without any I/O, a hang-up as the loss reason, reconnection when the path comes back, and retrying while the device is busy.